Two paths in the inflater do more per-step work than they need to. The buffered symbol decoder does a rounding calculation on every bit request just to track how much input the byte-at-a-time rule would have consumed. The stored-block header always reads its four length bytes one at a time through the slow bit reader, even when all four are already in the buffer. I want both made cheaper. Nothing observable may change: results, output and the count of input bytes consumed must stay identical for every way of feeding the input, including streams that are cut short or damaged.

In DecodeBuffered, `spec` starts equal to `bits`. Each SFX_NEED(n) with spec below n raises it by the smallest multiple of 8 that reaches n, and SFX_DROP lowers it along with `bits`. So `spec` always stays congruent to `bits` mod 8. By induction it is also the least value that is at least the largest outstanding request and in that residue class. Drops subtract the same amount from every term, so they keep that property. That means the per-request rounding is not needed. I can track `ahead`, the plain maximum of the outstanding requests, and round only once at `done`: spec = ahead + ((bits - ahead) & 7). Even if that difference wrapped as unsigned, the &7 would still give the right residue, because 2^32 is a multiple of 8. The give-back step then uses `spec` just as before, both to step `in` back and to mask `hold`. SFX_NEED becomes a single compare, which matters because it runs for every code and every extra-bits read.

In InflateStored, after dropping to a byte boundary, the code always runs b.Need/Peek/Drop twice for LEN and NLEN. When `b.bits` is 0 and `src.bytesLeft` is at least 4, those are exactly the next four buffered bytes that NextByte would take. I can read them straight from `src.readPtr` and advance the pointer and the count by 4. I also have to mirror whatever else NextByte leaves behind. It probably records the last byte in `inf.state.fetchedByte`, so that field must end up as p[3]. I need to check NextByte for any other side effect before I rely on this. The LEN/NLEN check and the INFLATE_BAD_DATA return stay as they are. If bits remain in the buffer, or fewer than four bytes are buffered, the old slow sequence runs unchanged, so headers split across feeds still work.

I am not replacing DecodeBuffered's bookkeeping with a recount after the fact, such as deriving the give-back from `bits` alone. The byte-at-a-time rule depends on how far each lookup peeked, not only on what was consumed, so the running maximum is still required.

The test should decode each stream under every feed pattern and require the same result, output and bytes consumed. It should cover streams truncated at many positions and streams with random bit flips. One stream should use codes of every length from 1 to 15 for both literals and distances, so that multi-level lookups and long extra-bits reads push `ahead` well past `bits`. The others should be zlib output at level 6 and with Z_FIXED.